The table-driven Qt tests for the parameter JSON reader, and the neighbouring parameter, device and AES cipher tests, are not laid out the way the project's formatter would lay them out. Many data rows break at odd places, some run past the column limit, and trailing comments are misaligned. Running the formatter over these files therefore rewrites them, so format checks fail and every later edit drags unrelated whitespace noise into review. Please bring these test files in line with the formatter's output, with every test row, value and expectation left exactly as it is.

The test file for the JSON reader builds its cases in readingRules_data and rejectedDocuments_data. Each case in readingRules_data is a QTest::newRow followed by a long chain of streamed values: the raw JSON as a QByteArray, the user-limits flag, the data type as an int, the expected QVariant, the integer bounds as long longs, the float bounds, the scope text and the index. These chains are wrapped inconsistently. Some break early and leave short tails such as a lone "<< 0;" on its own line. Others run past the limit, for example the "bound not whole" row, where the JSON literal sits on the same line as newRow.

The cause is that these rows were formatted by hand, or under different settings, so they no longer match what the formatter produces. The fix is simply to run the project's formatter configuration over the file and accept its output. I don't want to re-wrap rows by hand to some style of my own, because the next formatter run would undo it. I also don't want to turn formatting off around the data tables, because that would let them drift again.

The formatter follows a few patterns. When the first operand fits after newRow on the same line, it aligns the continuation "<<" under the first one. Otherwise it breaks straight after newRow and indents every operand line by one level. It then packs as many operands onto each line as the limit allows. That is why several rows that had four lines now take two or three, and a few, like "trailing blanks", now break after newRow.

The main risk in a change like this is touching a token by mistake. I have to check that every row still carries the same values in the same order. That means the raw string literals with their embedded quotes, the escaped JSON in "trailing blanks" with its trailing spaces inside the literal, the expression 70000 % 65536, the kLowest and kHighest constants, LAST, and the suffixes on 4294967295LL and 0u. The formatter never splits inside a string literal, and raw strings stay whole, so the JSON inputs themselves do not change. The same care applies to the other test files in this pass. The device tests have rows built from QByteArray::fromHex, and a QCOMPARE whose trailing comments on a concatenated hex literal get re-aligned. The range tests have QVariant rows of qlonglong and qulonglong. The AES tests have the EVP_EncryptInit_ex call with its ECB conditional, and the nested mode loops.

I will run the formatter over all the test sources together rather than one file at a time. That way the whole test tree matches, and a format check over the directory comes out clean in one go.

To verify this, the test suites should build and pass with exactly the same set of row names as before. A layout-only change must not rename, add or drop any data tag. Running the formatter again in dry-run or check mode over these files should then report nothing to change. Before I finish, I will compare the token stream with whitespace ignored, to confirm the edit is purely whitespace.